The workspace type, the post-scan refresh and the view CSV export list all sit in the problems namespace, yet they serve the whole release audit: problems, assets and tracking. Callers such as the headless view export should reach them through release instead, so ownership reads correctly.

Right now ExportViews builds a problems::Workspace, refreshes it with problems::RunPostScanRefresh, and loops over problems::ViewCsvExports. Workspace is declared in release/workspace.h, and ViewCsvExports gathers problems, asset and tracking CSVs. So calling all of it "problems" misstates who owns it. I'm moving Workspace, RunPostScanRefresh and ViewCsvExports into orvane::release. The ViewExport element type is a real problems CSV type, so it stays in problems, and the loop variable keeps problems::ViewExport. Only the qualifiers change. The error strings and the write loop stay the same.

Anything else that names these symbols has to change in the same step or the build breaks. That covers the asset pages and their constructors, MakeAssetPages, the benchmark's using-declaration, and the export test. I'm also dropping the leftover version suffixes such as V24 from the page widget and slot names while I'm editing those headers. Any connect calls or .ui references to those names probably need a look. The existing test is what should hold. It checks that the exported issues CSV bytes match problems::CsvFileBytes run over the refreshed release::Workspace, so the output stays byte-identical.